The canvas widget's accessor for its display list is named `picture()` in lower case, while the rest of the code uses capitalised method names such as `CanvasWidget()`, `SetStats()` and `MoveBar()`. Callers should use one consistent naming style, so this accessor should follow the same convention.

Today `Canvas` exposes its display list through a pair of overloads named `picture()`, one const and one non-const, both returning `picture_`. Some other call sites in this file, such as `CanvasWidget()`, already use UpperCamelCase. I rename the accessor to `Picture()` rather than adding an alias. An alias would leave two names for one thing and keep the lower-case style alive. In `DesktopFeatures::SavePicture` and `CopyPicture` only the call changes. The arguments to `WritePicture` and `RenderPicture` stay the same, so the behaviour does not change.

Because the accessor's name is part of the class's header, every caller has to move at once. That includes the export command, the frame-rendering loop, the window constructor that binds the panel to the canvas list, and the tests and redraw helper. Two of those places, the overlay test and the redraw helper, also call `revision()` on the list, which gets the same capitalisation as `Revision()`. The `SimulationState` and `ControlRect` fields in `Placed` are also renamed, here to names that start in lower case. A grep should confirm that no old spellings remain. The existing save, clipboard and overlay tests should keep passing unchanged in meaning.